Saving a playlist reports success as an int that is meant to be 1 or 0, and callers compare it with 1. The file-writing helper beneath it works the same way, so callers end up writing "== 1" and "!= 1" checks on what is really a yes-or-no answer. Make WritePlaylist and FileWriteWhole report success plainly as true or false, so callers and tests read naturally and cannot misread the result.

WritePlaylist returns int. It returns 0 when no free name fits in the 256-byte buffer or once n passes 99999, and its header promises 1 only when the file was created and every byte was written. SavePlaylist tests "!= 1" to decide whether to show ShowSaveFailed. FileWriteWhole returns "? 1 : 0" on top of host::WriteFileWhole, which already gives a bool. LoadConfigData and save_skin then compare that result with "== 1". Packing a bool into an int and unpacking it again adds nothing. It also invites a mismatch if some path ever returns a value other than 0 or 1. I could keep int and just tidy the comparisons, but the function has only two outcomes, so bool is the honest type.

I'll change both signatures to bool: the declaration, the header comment, and the early returns. The callers become plain truth tests: SavePlaylist uses "!", and the config and skin callers drop their "== 1". The WholeFile tests and the playlist saving test switch to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE, and they should still pin down the failure cases: full disk, read-only folder, a path that is a folder, and a refused path. Other callers of either function still need a look for leftover integer comparisons.